When a list has more rows than fit, its vertical scroll bar is drawn inside the client area. Columns sized to share the client width then run under that bar, so a sideways bar appears for no useful reason and the last column ends out of view. The song-version selection list shows this as soon as it holds many versions. The list's bars should behave like the platform's window bars. They should sit outside the client area, inside the sunken edge, and show in the window style and in hit testing. Pressing a bar should scroll without selecting a row or taking the focus.

Today the scrolling code treats the bars as painted parts of the client area. AreaOf reads GetClientRect, decides from the column widths and row count whether a vertical or horizontal bar is needed, and places the bars at the client edges. The file's own comment says the sunken edge lies outside the client area, so columns sized to the client width fit. That holds only while no vertical bar shows. Once the rows outgrow the height, the vertical bar takes room from a client width the columns already fill, the columns outgrow what is left, and a horizontal bar follows. A caller that sizes columns to GetClientRect after filling, as the song selection dialog does, cannot avoid it, because the client width it reads still counts the bar's room.

The fix is to do what the platform does. The client area gives up each bar's room, and the bars live in the non-client band between the client area and the edge. Then GetClientRect already excludes the vertical bar, and columns sized to it fit. I could instead have callers subtract SM_CXVSCROLL themselves. That pushes the platform's behaviour onto every caller, though, and breaks when the bar comes and goes as rows are added. So AreaOf should measure the room inside the edge, from the window rect minus twice kEdge when the list has one, rather than the client rect. Whether a bar is needed must not depend on the client area the bars shrink.

A new FitBars will compute the area, keep the scroll positions in range, and ask the shared helper to show the bars outside. When the set of bars changes, it lays out the header again at the new client width and repaints. It has to run wherever the need can change: on create, on size, on a font change, when an image list makes rows taller, when the owner-data count changes, and when columns change. When a row is added, it only has to run if there is no vertical bar yet. Adding rows can only bring a bar, not take one away. Every one of these calls goes through RowHeight and HeaderHeight, and measuring the font lays text out, so I'll cache the text height per font. LayoutHeader moves above its first users.

Input changes too. A press on a bar now arrives as WM_NCLBUTTONDOWN with a screen point. The old client-area test, OnBar, goes away, and a small ClientPointOf turns the screen point into a client point for the existing press logic. The release may also come as WM_NCLBUTTONUP before the list has captured the mouse. It must end the press and leave no capture behind. A press on a bar must not select a row or take the focus. The hit test should answer HTVSCROLL and HTHSCROLL over the bars and HTBORDER in the corner where they meet. The window style should carry WS_VSCROLL and WS_HSCROLL for the bars that show, so callers and tests can read it the usual way.

The edge cases are a list with no edge, where the room is just the window rect, and both bars showing at once, which leaves a corner square. The last case is columns that fit only once the vertical bar's room is gone, which must end with no horizontal bar.

The tests should cover a set of cases: few rows, many rows, wide columns, both, and many rows with columns that share the client width. For each, they check the style bits and that the client width and height equal the window size minus the edges minus each bar shown. They check the hit test in the middle of the client area, on each bar and in the corner. A second test posts a non-client press and release on the down arrow, then checks that the top row moved by one, that there is no capture, that nothing is selected and that the focus is elsewhere. A pixel test of the selection dialog should find the vertical bar and only plain window colour along the bottom.